Calling fstat on an open restored file can report the wrong size. The size comes from the archive's index, so it reads 0 whenever no index is loaded, and the kernel then trusts that size. An open restored file should always report the size from its header. If the archive behind it has changed or gone, the file should fail with an I/O error rather than keep serving stale cached pages.

Today OnGetattr, given an open handle with an archive, fstats the archive file and passes ShowRestored either index->sourceSize or 0 when the index pointer is empty. The index is probably loaded lazily, on first read or after Open. So a getattr that arrives before any read shows a zero-length file, and the kernel may then cut reads short or drop what it cached. OnOpen already has the directory entry, and entry.restoredSize holds the size from the header. I store that in a new restoredSize field on the Handle and report it. That way the size never depends on whether the index has loaded. I prefer this to forcing an index load inside getattr, which would make a cheap call do archive I/O.

The same call is where the kernel revalidates before it serves cached pages. So before the fstat I check StillTheSame on the archive and return -EIO if the archive was replaced or removed after it was opened. Handles that show a plain file as itself keep the plain fstat. A test should open a restored file and fstat it before any read, expecting the header size rather than 0. It should then replace or delete the archive and expect EIO from fstat on the still-open handle.